The packet-handling code for VPN connections has logging calls that do not match the project's formatting style. The arguments of the rate-limited debug and error log calls are indented inconsistently: continuation lines do not line up under the macros' opening parentheses, and several calls run past the line-length limit. Running the formatter over this file changes it, which adds noise to every later edit and review. The goal is for this file to match the formatter's output exactly, with no change to what gets logged or how packets are handled.

In `udpPacketReceived` and `handlePacketConnect`, each diagnostic goes through `LOG_DBG_LIMITED` or `LOG_ERR_LIMITED`. Their continuation lines are indented less than the macro names need, so the wrapped arguments sit to the left of the opening parenthesis instead of under it. A few calls also sit on one long line. Two examples are the "packet type = 0x%02X" message in the `default` branch and the "Received unexpected secret" message. Each of these is probably over the configured column limit. The code behaves correctly. It just does not look like what the project's formatter produces, and anyone who formats the file on save gets unrelated whitespace churn mixed into their change.

This is purely a layout problem, so I want the fix to be purely a layout fix. Every format string, every argument, and the order of arguments must stay the same. That includes `IP_ARGS(sourceIp)`, `ntohs(sourcePort)`, `ntohs(connection->peerPort())`, `data[2]`, the `(int)length` casts, and the error codes `kErrConnectPacketTooShort` and `kErrConnectionSetPort` with their `0` arguments. Only whitespace and line breaks move. The control flow stays untouched: the `ready_` check, the `length <= kMinDatagramLength` check, the marker check, the switch over packet types, the repeated-CONNECT early return, the `conflict` flag, and the peer-port comparison.

I could hand-indent each call. It is more reliable to let the formatter decide and accept what it emits, because that is the layout future runs will keep. For three of the calls the formatter simply re-aligns the continuation lines under the open parenthesis. Where realignment pushes an argument past the limit, it rebalances the wrap. In the too-short CONNECT error, for instance, the format string gets its own line and `IP_ARGS(sourceIp), (int)length` moves to the next. The port-conflict error is special because its format string is too long to fit after the aligned opening. There the formatter breaks right after `LOG_ERR_LIMITED(` and indents every argument by one level. That looks different from the neighbouring calls, but it is the formatter's choice, and matching it is the point.

One detail deserves care. These are macros, and a macro invocation does not care about whitespace between tokens. I still need to make sure no line break lands inside a string literal and that no literal gets split into adjacent pieces. The texts need to remain identical, both for anyone grepping logs and for any rate-limiting that might key on the call site. Moving lines around does not change which source line a call starts on in a meaningful way, but if the macros capture `__LINE__` the reported line numbers may shift slightly. That is acceptable.

Nothing else in the logic needs to change. Other files that use these macros may have the same misalignment and should probably get the same formatter pass. I will check them separately rather than assume.

For verification, the main thing to pin down is that the formatter run over the file produces no further changes, so the file is stable under the project's style. The build must compile as before. Existing tests of packet handling must pass unchanged: short packets, wrong marker, unknown types, data and keepalive for unknown connections, and CONNECT with a short length, a repeated secret, a conflicting address, an unknown secret, or an already-set port. Because no behaviour changes, no new behavioural test is warranted.